The tests for replacing a text already swap a link in at each fixed step of a save, but nothing covers a pupil who keeps flipping her text between her own file and a link to the teacher's file while the teacher's program saves over and over. The flips land at unplanned moments, including while the final rename is refused, as on a share that answers EBUSY. I want coverage showing that under this churn no save ever changes the teacher's file, some saves still succeed, and no leftover replacement files stay in the folder.

Saving goes through replaceFileContent, which takes a folder opened through openFolder with an AnchoredPath and a file name. Tests can hook each step with setReplaceStepHook and make the next file operation fail with injectFileFault. The existing test aLinkSwappedInAtAnyStepNeverLetsTheSaveWriteThroughIt uses these hooks to swap a link in at one chosen ReplaceStep at a time. That is deterministic, but it only hits the points between steps. The real risk is a concurrent rename that lands inside a step, or between the system calls one step makes, and hooks cannot reach those moments.

So I'll add a stress test with a second thread playing the pupil. On even rounds it makes a symlink to the teacher's file and renames it over Diktat.txt. On odd rounds it writes a plain spare file and renames that over Diktat.txt. Each swap is a single rename, so the text is always either a link or a regular file and never missing. The thread ignores the return values of symlink and rename, because a symlink or rename can fail when the previous round left things half done, and that must not stop the churn. An atomic done flag ends the loop after the main thread's 300 saves. On every odd save I set a hook that injects EBUSY once at ReplaceStep::TempClosed. This refuses the rename and pushes the save onto whatever path it takes when the rename fails. That path probably touches the target more directly, so it is where a followed link would do the most harm. After each save the test clears both the hook and the fault so nothing carries into the next one.

The checks are chosen with the race in mind. The teacher's file must still read exactly "gehoert der Lehrkraft". Individual saves are allowed to fail, since refusing to write while a link is present is the right outcome. So I don't require every save to succeed, only that saved is greater than zero, with a message saying the flips left no room to work. Without that check, code that always refused would also pass. Last, I list the Texte folder including Hidden and System entries and assert that no name passes isReplacementFile. This catches temp files left behind by saves that failed partway.

I don't expect the saving code to need changes for this test. If it fails, the fallback taken after a refused rename is the first place to look.